The test fake server stamps every recorded request with a millisecond time since it started. I want that timing dropped: the timestamps add wall-clock dependence and state that the fake server's recorded requests don't need to carry. Requests should record only their head.

Right now FakeServer::start() saves QDateTime::currentMSecsSinceEpoch() into m_startMs. serve() then appends each Request with its head plus the elapsed milliseconds, which go into the atMs field. That ties the fake to the wall clock and pulls QDateTime into the file, all to record a value I'm dropping as unneeded. I'm taking the timing out completely: no atMs in Request, no m_startMs member, no stamp taken in start(), and the QDateTime include goes. I'm not swapping in a monotonic clock such as QElapsedTimer, because the value isn't needed at all.

With atMs gone, Request keeps only head and the header() helper, so serve() appends just the head. Routing and script selection don't change. Any test that still reads atMs will stop compiling. I need to search the tests for it and rewrite those checks, probably in terms of request order or count. Existing tests on heads() and request content should pass unchanged.